When a planned date is moved off a public holiday, the reason text in the planning preview names only the first holiday, or the weekend day and one holiday. It skips the other days that were passed over, such as the Christmas days and the Sunday, or Good Friday's weekend. The reason should list every day the date was carried over, in order, so that users can see why the row lands where it does.

Today planningReason writes the move as "(Štědrý den → pondělí 28.12.2026)", and when a weekend runs into a holiday it writes "(sobota, Velikonoční pondělí → …)". So the reason names only the starting day and, at most, one holiday. Any run of several skipped days is hidden: 25th and 26th December plus the Sunday, or Good Friday followed by the weekend and Easter Monday. I want the text to walk forward from the original date and name each day it passes over until the first working day. A holiday is named by its Czech name, probably taken from the czechholidays data. A weekend day is named by its weekday.

I need to update the header comment's example. I also need to change the expected strings in the existing "holidays on" rows to the full lists. New cases should pin down four things. A holiday followed by the weekend must list every day. A weekend followed by two July holidays must list the weekend day and both holidays. A plain weekend with holidays on must still read just "sobota → pondělí". With holidays off, only the weekend day is named.